Closing the preset browser, or the plug-in, can hang the host. When the presets folder sits on a slow or stalled drive, the list waits for the file being read to finish. Closing should never wait on such a read. Walking the folder should also stop promptly when asked, not only between files.

Saving favourites should not undo stars that another open instance set or cleared in the meantime. Lines of the favourites file that the list does not touch should go back to disk byte for byte. A key containing a line break should survive being saved.

Today each load is a `LoaderJob` on `loaderPool`, a `juce::ThreadPool` owned by the list. The job scans the folder, builds its rows and calls `handOver`. That function stores the rows under `handOverLock` along with a generation number taken from the atomic `loadGeneration`. Destruction asks the running job to stop and then waits for it. The header comment promises "one file at most", but that file's read is a system call the job cannot interrupt. On a hung network share, the wait is unbounded and holds up the host's message thread. The stop request is also only checked between files, so a slow directory walk cannot be cut short.

I plan to drop the pool and the list-owned hand-over fields. Each load gets its own thread, which shares only a small reference-counted state with the list. That state is a `shared_ptr` to a `LoadState`, and `runLoad` is a static function that never touches `this`. On destruction the list sets the stop flag and waits up to `kLoaderGoodbyeMs`. After that it drops its reference and moves on, and the loader ends whenever its read returns.

Because the loader must not reach the list after it is gone, `runLoad` is static. It hands rows only through the shared state, and the message thread still keeps only the newest generation. Walking the folder needs a stop check before every entry. `findPresetFiles` therefore takes a `shouldStop` callback and delegates to `walkPresetFiles`. `findSubFolders` also needs a look for links that point back to a parent folder.

The favourites save currently writes this list's favourite rows first. It then keeps the lines that match no row, minus `keysToForget`. Any star another instance changed since this list last read the file is overwritten. I'll record a `favouriteBase`, the lower-cased keys as this list last read or wrote them. `saveFavourites` then re-reads the file and applies only the stars this list gave or took relative to that base. Every other line is kept as raw bytes, and the rows then show the merged result. That removes the need for a `keysToForget` parameter.

Keys are escaped for backslash, `\n` and `\r`, so a key always occupies one line. Edge cases are a missing or irregular favourites file, which should read as no lines, and keys that differ only in case. Tests should cover several things. Two lists each star a different preset and save in turn, and both stars must survive. An untouched line with odd bytes must come back unchanged. A key with a newline must round-trip. Destroying the list while a load is blocked must return within roughly the goodbye delay.